The text-fit test only checks the windows under the default light style at a desktop scale of 1, so it cannot catch what users see under a dark theme (Fusion with a dark palette) or at a desktop scale of 1.25, where combo boxes and their open lists come out narrower than their items. It should cover those setups and a saved COM port that is no longer present. It should judge the Monitor's side-page read-outs as the window actually fits them into their labels. When an open list is too narrow, it should report both widths.

Today the test runs four rows: both screen sizes at the desktop font and at a font a quarter larger, all at a desktop scale of "1" and under whatever style the application starts with. A dark theme means the Fusion style and a dark palette, and Fusion's frames and arrows differ from the default style's, so widths that fit there can fall short here. I am adding a `dark` flag to `Row`. Dark rows set Fusion through `QStyleFactory` and a palette built from a dark grey. I am also adding two rows at a desktop scale of "1.25" with the normal font. I spread the dark flag across the rows so both screens see both palettes without doubling the run time.

The fixes themselves belong in the shared text-fit helpers: widening each non-fixed list to its widest item and keeping an open list as wide as its items. The test must prove they hold. When the open-list check fails today, it only says the list is narrower. I want it to print the width the items need and the width the viewport has, because a misfit under one style and scale is otherwise hard to reason about from the log.

`FillMonitorReadOuts` now compares each candidate with the label's current text, using the label's own font metrics, and sets the text whole. That misjudges the side pages. The window does not set those texts whole; it shows them through `ShowFitted`, which may break after the caption's colon or elide the middle. So the test can flag a misfit the user never sees, or miss how the fitted text really lays out.

I will restructure it in two passes. First, keep the widest text per control name in a map, measured with the Monitor's font metrics so that names without a label still get a value, and remember which names came from status-page fields. Second, look up each label. Page fields go through `ShowFitted` and the rest through `setText`. A name without a matching label is skipped, as before; these are the water meters' fields, which show their numbers whole elsewhere.

One subtlety is that measuring with the window's metrics instead of each label's could pick a different widest text if a label uses its own font. I accept that, because the comparison only picks a candidate and the real check still runs against the label afterwards. The page fields are only filled for bytes up to 0x09, as before. The status fields still take every byte.

I also make `Started` store a COM port of 99, one that is absent. That probably drives the port list into showing its missing-port wording, which is likely its longest entry and should be checked too. What the test must pin down is that in every row, light or dark, at either scale and font size, no label, field or closed combo clips its text, and no open list's items are wider than its viewport. I still need to confirm that the windows apply the new list-fitting helpers wherever their texts are translated anew, or the dark rows will fail.